When the loudness meter cannot measure a mix, whether because libebur128 fails or the mix is silent, mastering quietly assumes -70 LUFS and goes on to a level it only guessed at. It should stop and give the reason, so that a broken meter or a silent mix cannot produce music data that looks correct but is not.

Today integratedLoudness returns -70.0 whenever the meter cannot be opened, cannot add the frames, cannot report the global loudness, or reports a value that is not finite. masterMix then feeds that number to the secant search as though it had been measured, so the first gain and every miss after it rest on a made-up figure. A silent mix lands here too, because its integrated loudness is not finite. The fix is to let integratedLoudness fail with a message that tells a failed meter apart from one that cannot be set up. masterMix must pass that failure on, which means it returns bool, fills pcm and error through parameters, and checks the result at both places it measures.

Callers also have to change. writeMusic puts the output path in front of the error before it returns. The test in this file masters stems that are all zeros on both the music and the drum buses. It expects masterMix to return false and the error to mention "loudness meter", which proves the refusal happens and that it comes with a reason rather than a guessed level.